The MainWindow factory methods that build frames, labels, buttons, drop-down lists and check boxes each repeat the same few lines to copy a widget's palette, change one or two colours and put it back. That boilerplate hides what each control actually looks like. It also hides why labels, lists and check boxes force black text at all. Please tidy this so each factory states its colours plainly, and record why child controls need explicit text colours. The controls must look exactly as they do today: red frame captions, white backgrounds, grey buttons, black text.

Each create* method in MainWindow currently copies the widget's palette, sets one or two roles and writes it back. createFrame sets WindowText to frameCaptionRed and Window to white, then turns on auto-fill. createLabel and createCheckBox call setBackground and then set WindowText to black by hand. createButton sets Button to buttonGrey and ButtonText to black. createList sets WindowText and ButtonText to black. The black text exists because a palette set on a frame propagates to its children. Without an override, every control placed in a frame would pick up the dark red caption colour. Nothing in the code says so, which makes the overrides look redundant.

I plan to add a small free function beside setBackground in the same anonymous-helper area. It takes a widget, a colour role and a colour, and does the copy-set-apply in one place. I will put the inheritance explanation in a comment above it. I considered a variant that accepts several role/colour pairs so a button could be done in one call. Two calls are clearer, though, and each one reads the current palette, so the second keeps the first's change. For the frame's background I can reuse setBackground. Its opening lines match the old pattern, but I still need to confirm that it sets QPalette::Window and enables setAutoFillBackground(true). The frame's old code did both, and dropping auto-fill would leave the frame unpainted.

Order matters only where two helpers set the same colour role. In createLabel and createCheckBox, setBackground runs first and the text colour second. Because each step re-reads widget->palette(), neither wipes out the other. In createFrame, setting the caption colour and then the background is likewise cumulative. Any other factory in the file that still hand-edits palettes should probably move to the helpers too, and I will look for them.

This is meant to change no behaviour, so a test should build each kind of control inside a frame and check the resolved palette. Frames should have a red WindowText and a white Window with auto-fill on. Labels and check boxes should have black WindowText on white. Buttons should have buttonGrey and black ButtonText. Lists should have black WindowText and ButtonText. The test should confirm that no child ends up with the caption red.